Recomputing the data analysis is slow on large lists. Every run formats the deviation, squared deviation and both percent columns as text for every row, up to 10000 rows, even though only a few rows are ever visible. The analysis should produce the numbers for these columns instead. The list should turn a number into its usual "-#.000" text, or that text followed by "%", only when the cell is shown or read. The texts users see must stay exactly as they are now.

Right now analyseData reserves four string vectors and, in the loop over x, pushes back numbers::format(d, kPattern) and numbers::format(d2, kPattern). When compare is on, it also pushes back the anonymous percent helper's output for the error and efficiency values. So each recomputation builds up to four strings per row. The sums s3 and s4 already come from the unrounded d and d2, so the texts are only used for display. I'll change the four DataAnalysisResult columns to std::vector<double> and have the loop resize them and assign d, d2 and the two percent values by index. The formatting moves into two public functions, deviationText and percentText, which keep the same pattern and the "%" suffix. Then a list can keep a number per cell and format it lazily. Keeping strings and caching them would not help, because the cost is in building them at all.

Edge cases: the percent vectors have to stay empty when compare is off. Resizing only inside the compare branch keeps that, and the documented behaviour of leaving earlier cells alone depends on it. A zero compare value must still format as "inf%", "nan%" and "-inf%". The list side needs a model that stores either text or a value plus a formatter; that work is already in progress. Every caller that copies these vectors into cells probably needs a look. Tests should format the numbers back to texts and check that they match the old strings exactly, including the thirds case and the non-finite percents.